Two test files each carry their own identical helper that yields the process id of a child that has already ended, used to fake files left by a vanished writer. I want one shared definition so the copies cannot drift and new tests can reuse it.

Right now the preprocess run tests and the result folder tests each define a file-local `ended_process()`. It forks, has the child `_exit(0)` at once, reaps it with `waitpid`, and returns the child's pid. Because the child is reaped, no running process holds that id. The tests use it to name leftover temporary files whose writer is gone. The two bodies are the same, so this is plain duplication. Both files already pull a shared helper, `run_unprivileged`, from the support directory, and that is the obvious home for this one too.

I'll move the function into a header-only support file as an `inline` function in `kalvora::callbacks::testing`, next to `run_unprivileged`. Making it `inline` avoids duplicate-definition problems if both test files end up in one binary. The header includes `sys/types.h`, `sys/wait.h` and `unistd.h` itself, so it doesn't depend on whatever a test happened to include first. The result folder test can add a `using testing::ended_process` beside its existing `using testing::run_unprivileged`. In the preprocess test I still need to check that the unqualified calls resolve, probably through a using-declaration or a namespace already in scope there.

One edge case stays as it is: the kernel can in principle reuse the pid after reaping, but that risk is the same as before. No new test is needed, because the existing leftover-file tests still exercise the helper.